The store's header leaves callers guessing. It does not say how several processes share one store, what file modes are used, whether secrets leave clear text on disk, or what happens to stores from earlier builds. It also overstates reg_set_value's durability. Callers need all of this spelled out.

Today the header says only that names are wide text compared case-insensitively and that values keep their type and exact byte length. reg_set_value promises that each call is committed on its own and survives the process being killed. That promise reads as full durability, but a power loss may still drop the last few writes, so I am narrowing it. The header is also silent on the behaviour the store is probably gaining alongside this: writers wait for each other for up to 20 s instead of failing, the store and journal are 0600 and opened without following links, freed space is overwritten, and the journal is emptied after a sealed value is written or any value is deleted.

The one-time refold of stores written under wide_fold_legacy needs care. When two names only now fold alike, they become one entry and the last one met is kept. That merge is the case a test should pin down. I should also check that the wording agrees with the sealing module's comment: if the key file is refused, nothing is sealed and callers store nothing. Tests should cover the 20 s wait, the 0600 mode, refusal to follow links, and an empty journal after a sealed write or a delete.